The receiving-documents page of the configuration utility is pictured only in English and French, while the utility's other pages are being pictured in English, German and French. German is the language whose texts run longest, and nothing checks that the page still holds them: the drop-down of plug-in descriptions could be cut short or run past the page edge unnoticed. The recent save folder in these pictures also comes from the test's temporary folder, not a path a user would have. I want the page pictured and checked in all three languages, with the descriptions read whole and a realistic folder shown.

Today SwitchingShowsEachPanelInsideThePage loops over "en" and "fr". For French it does two things by hand. It writes "fr" to the shared Language value under SOFTWARE\Orvane\Vellora\Shared so the save and store plug-ins, which load their own language libraries, pick it up. It also builds a CLanguageTexts("fr"), which probably supplies the utility's own texts. Nothing in the test writes the Language value back afterwards. The recent save folder, MRUSavePath1, is written as Root() + "Documents", so the picture shows whatever temporary path the fixture made.

The utility views test already moves to a helper that does the whole language switch as one scoped object, COrvUiTestLanguage. For any language but English it loads the utility's library from the program folder under the language's subfolder, sets it as the resource handle, switches the UI language and writes the shared Language value. Its destructor undoes each of those and resets the value to empty. I use the same helper here with the title "OrvKUtil", looping over "en", "de" and "fr". That removes the bFrench flag, the hand-written registry value and the optional CLanguageTexts, and puts the setup in one place with the views test. Keeping a per-language branch and adding a German arm would copy the same steps a second time and still leave the value set after the loop.

Ordering needs a look. English does nothing in the helper, so it relies on the value not being left over from an earlier iteration. English comes first, and the destructor clears the value before the next language. German then French therefore start clean, and the value no longer outlives this test.

For the picture I write a fixed "/home/kim/Documents" as the recent folder. It reads like a user's path and does not vary from run to run. The registry entry is only shown in the save panel's list, so the folder does not need to exist.

German is why I add a layout check. The IDC_CAPS_PLUGINS drop-down lists the plug-ins' descriptions. Longer translations can make its size hint wider than the width the page gives it. So before the first picture I assert the combo's width is at least its sizeHint width, with the message "each description is read whole", and that the page's rect contains the combo's geometry. That means I fetch the combo earlier, before OrvUiTestPng, instead of just before switching to index 1. The later switching code reuses the same pointer.

The test should pin down, per language, the existing checks: the save panel sits at IDC_CAPS_PANEL_PLACE inside the page, the store panel is hidden, and the panels switch on activation. It should also check the new combo width and containment, and produce utility-receiving-save- and the other pictures with an -en, -de or -fr suffix. The top-of-file and test comments change from "English and French" to each language. If the German library for the utility is missing from the program folder, the helper's EXPECT_NE on the loaded library will say so.